When a capture device delivers an empty sample, or an uncompressed sample shorter than its frame's rows, the frame-code analysis has no sensible way to account for it. Such a sample carries no readable code, so today its number shows up as "missing", as if the source had skipped the frame. A partial delivery is a different fault from a dropped frame, though. The findings, in both the text and the JSON report, should list empty or short samples on their own, numbered by where they fall, and those numbers should no longer count as missing.

Today FindFrameFaults walks the coded arrivals and records each frame number in `seen`. It sorts repeats, out-of-order numbers, time faults and stalls into lists. At the end, every number from the lowest seen up to `last_frame` that was never seen goes into `missing`. An empty or short sample produces no CodedArrival, because CodedArrivals skips anything not decoded. Its number therefore just leaves a hole, and that hole is reported as missing. Once arrivals can carry a `partial` flag, the function must handle them instead of treating them as ordinary codes with a zero frame number.

A partial sample has no code, so I cannot know its number directly. The best guess is that it stands for the next number after the coded sample before it. I keep a running `partialNext`, set to `s.frame + 1` after each coded sample and advanced by one for each partial sample that follows. A partial sample before any code gets no number, since there is nothing to count from. Such samples skip the rest of the loop, so they don't touch `seen`, `last_frame` or the stall checks. One subtlety: the stall check presumably compares arrival against the previous coded sample, so a partial one in between leaves that comparison as it was. I think that is acceptable.

In the missing sweep, I exclude numbers found in `f.partial` through a set. The guessed numbers may not match what the source meant. If a partial sample lands on a number that arrives later, it simply isn't missing, which is harmless. The sample counting in CheckFrameCodes works in a similar spirit, subtracting the partial run from the gap, so the two views should roughly agree.

Both FindingsText and FindingsJson need the new list: "empty or short" in the text and a "partial" key in the JSON. Anything that parses the JSON gains a key and should probably be checked. Tests should pin down several cases: a partial sample between frames 4 and 6 yields partial [5] and missing empty, two consecutive partial samples take consecutive numbers, and a leading partial sample is not numbered. A partial sample after the last coded frame is numbered past `last_frame`, and the sweep never reaches it.